When the solver's lookup table (Res/grouphints.txt under the application directory) is missing, empty, or holds no line with a usable length, the solver quietly treats every digit as a dead end. The player sees puzzles that cannot be solved and gets no hint why. The window should warn once about this. It should show a "Warning" message box, parented to the main window, that names the table's full path and says the solver cannot work without it. The same path should go into the log view. When the table has at least one valid combination, nothing should appear.

At the moment the window loads the solver's group hints and never checks whether anything useful came in. A missing file, an empty file, or a file whose every line has an invalid length all give the same result: a solver that rejects every digit, and no message anywhere. A table with even one valid combination is enough for the solver to do something, so that is the line between warning and staying quiet.

I want the window to check this in one place, warnIfSolverCannotWork, that tests can call directly once the solver has loaded a chosen base directory. It asks the solver whether the table it has is usable. If not, it shows a QMessageBox warning titled "Warning", parented to the window, with the text "The solver's table <path> is missing or empty.\nThe solver cannot work without it." The same message goes into the log widget so the failure is still on record after the box is dismissed. The path is built from appDir plus "Res/grouphints.txt". I put the warning in the window instead of in the solver because the solver should not open dialogs, and the other message boxes in the application already come from the window. The solver probably needs a query for "has at least one valid entry". That still needs a look, including how loadGroupHints treats a line like "0 7 124".

Several cases need care. A missing file and an empty file should give the same text. A file with lines that parse but carry an invalid length must count as empty too, not as loaded. The test fixes the path the window prints to w.appDir + "Res/grouphints.txt", even though the solver is loaded from a temporary base. So I need to decide, and check, how appDir relates to the path the solver actually reads. The message should still name the place the user is expected to put the table.

The test is data-driven over four rows: no table, empty table, only an invalid-length line, and a single valid line. It uses a QTemporaryDir with a Res folder and runs ModalScript with one Ok press. It checks that the script finishes exactly when a warning is expected, that no dialog appears unexpectedly, that the log mentions the path only in the warning cases, and that the box has the exact title, text and parent. For this I need the new includes for QDir, QTemporaryDir, QTextEdit and ModalScript.